The client app's UI test carries its own scaffolding for scripted message boxes. It keeps a private list of the boxes answered and a helper that queues button answers. Its cleanup drains leftover answers by running throwaway QMessageBoxes until none remain. Other UI tests need the same abilities: answer the next box with a named button, read back what each box said, and clear what a failed test left behind. Each test should not rebuild this. I want these to be shared test support, with this test reading as before and checking the same texts, buttons and defaults.

Today the test class holds a QList<Dialogs::Seen> named seen and an answer() method. For each button name, answer() calls Dialogs::answerNext with a lambda that appends the box to seen and returns Dialogs::Answer{button, {}}. The per-test cleanup runs a loop: while Dialogs::hasPendingAnswers() is true, it execs a spare QMessageBox to use up a queued answer, then clears seen. This works, but it lives inside one test class. The class has to include ui/dialogs.h just for this. Any other UI test that meets a box would copy the same lambda, the same record and the same draining loop.

I'm moving this into the shared UI test support that tests/ui/uitest.h provides. There will be one call that queues a single button answer (answerNext), one that gives the shared record of boxes seen (boxesSeen, returning something this test can clear and index), and one that throws away unused answers (dropAnswers). I still need to confirm the header declares these with those semantics. The queueing order has to stay first-in first-out, because the login-item test queues the accept button and then "OK" and expects them in that order. I'm keeping the record as Dialogs::Seen values so the assertions on text, informative, buttons and defaultButton read the same as now. Taking single answers instead of a QStringList makes the Escape-only branch and the lone "OK" case read plainly. The conditional list becomes a short loop over the same two choices.

One edge case is isolation. A test that fails before its boxes appear leaves answers queued, and a stale record would leak into the next test's seen.value(0). So cleanup must both drop the answers and clear the record. The alert-window check depends on this: it reads boxesSeen().value(0) after queueing a single "OK", so the record has to be empty at that point. This test calls boxesSeen().clear() itself. I need to check whether the shared helpers already do that, and avoid clearing twice in a way that hides something.

Other cleanup: ui/dialogs.h, QLabel and memory look unused here once the helper goes. Dialogs::Seen is still named, so it must come in through the shared header, and the build will confirm that. The tests themselves should keep pinning the same things. The login prompt's texts must follow the application folder. The accept button must be the default, with "Not Now" as the Escape reply. The unconfirmed withdrawal message must stay exact, and the checkbox must stay ticked.